The open and save choosers for text files, used for loading a macro file and for saving the patch, always open wherever the platform chooses. That is usually the folder the last chooser ended in, or else the working folder. When a stage already has a patch file, a person has to browse back to that patch's folder every time. The choosers should start in the folder of the stage's patch whenever one is set and that folder exists. For an untitled stage they should keep today's behaviour.

Right now `chooseTextFile` takes only the dialog kind. It fills an `OPENFILENAMEW` with the filter, buffer, default extension and flags, and it never sets `lpstrInitialDir`, so the platform picks the starting folder. The function knows nothing about the stage, so it has no way to find the patch. I'll pass the `QX_GUI` by const reference. Both callers, `cmdLoadMacroFile` and `cmdSavePatch`, already run as members and can pass `*this`. The header only needs a forward declaration of `QX_GUI` and an updated comment saying where the choosers start.

To get the folder I'll read `patchPathText()` and turn it into a host path with `patchFileHostPath`. Then I cut at the last '/'. A patch right at the root gives "/" rather than an empty string, and a path with no slash gives nothing. I'll `stat` the folder and use it only if it exists and is a directory. Otherwise the dialog would be pointed at a missing place, and falling back to the platform default is better. The host path then goes through `toModulePath` and is widened for the dialog. The `u16string` has to live in the enclosing scope so `lpstrInitialDir` does not point at a temporary when `GetOpenFileNameW` or `GetSaveFileNameW` reads it. If there is no patch, or any step fails, the field stays null and behaviour is unchanged.

A test should check three things. With a saved patch in an existing folder, the chooser opens there. With an untitled stage, the field is left unset. With a patch whose folder has since been removed, the chooser also falls back to the default. It is probably also worth checking the root-folder case.